The report conversion dialog works out each report's display name and output time by itself. It reads the caption from the dialog's own context and parses the time out of the file name. Other parts of the tool already list received reports, and they should agree with the dialog. The dialog should show the same names, including caption-manager overrides, and the same times as that shared report listing. Skipped reports must still leave every remaining row converting its own report.

Today `CConvraDlg::FillList` walks `m_pStore->m_lstReports` itself. It looks up each report's table and skips reports with none. It takes the name from `Context().CaptionText(WND_TABLE_CAPTIONS, ...)` and builds the time with a local `OutputTime`, which uses four digits as hh:mm, or six digits with slashes when the report code is "EJ". A stem too short for its digits gives an empty time. That is a second copy of logic the exchange layer's report list also needs, so the two can drift. I want the dialog to iterate `exchange::ReceivedReports(*m_pStore)` and show its `strName` and `strTime` as they come. The local helpers and the `platform/FileSystem.h` include then go away.

The index matters. Rows still store the report's position in the store, now `report.nIndex` rather than a loop counter. A report without a table gets no row, and later rows must still convert their own report. That comment belongs where the index is stored, in `FillList`, not in `ConvertRow`.

In the tests, names no longer come from the dialog context's `captions`. They come from the caption manager that the model library reads. So the caption test registers the fixed manager through `SetCaptionCell` and clears it with nullptr at the end so it does not leak into other tests. Failed EXPECTs do not abort, so that reset still runs. The short-name time test is about the time rule, which no longer lives in the dialog. It should move to the shared listing's tests, and I still need to check those cover it before dropping it here.